The test helper that presses keys sends Ctrl+letter combinations with the plain letter as their text. A real X keyboard gives the letter's control character instead (Ctrl+A is U+0001). A combo box that takes printable text as editing would then treat Ctrl+A as typing "a". Tests of editing keys with the list open need key events that look like real ones.

Right now the key() helper sends everything through QTest::keyClick on the focus widget. For Ctrl plus a letter, QTest fills in the letter as the event's text. The combo box's filter is about to decide which keys edit the text, and one of its tests is whether the text's first character is printable. A Ctrl+A that carries "a" would count as a typed letter, so the test would pass or fail for the wrong reason. Ctrl+Z would do the same. On X the text is the control character, which is not printable, so the key can only match through QKeySequence, as SelectAll or Undo.

So for Ctrl with Key_A through Key_Z, I send QTest::sendKeyEvent with a Click and the text QChar(k - Key_A + 1). Every other key still goes through keyClick, and settle() runs after both paths. Shift added to Ctrl still hits the new branch, which is probably fine, since X gives those the same control characters. The combo box tests with Ctrl+A and Ctrl+Z pin this down: Ctrl+A followed by "MAL" must leave exactly "MAL", with no stray "a".